The depreciation screens and reports each define their own file-local helpers with the same generic names: a registration object called `reg`, and `Access()`, `Bridge()`, `Amount()`, `Dm()` and `Cell()`. The Form 4562 Section 179 dialog is one of them. Because the names repeat across files, these sources cannot be compiled together in one translation unit without clashing. The `Access()`/`Bridge()` pair is also copied between the Section 179 and Setup dialogs.

I want the module to build cleanly when files are combined, with no duplicated bridge lookups. The dialogs' behaviour must not change.

In this file, an anonymous namespace holds several helpers. `reg` registers `TFmDg4562Sec179` with `TSkarboClass`. `Access()` returns `DmDClc->cs4562Zaz`, or null when `DmDClc` is missing. `Bridge(activity)` asks that access object for `GetBridgeSch(activity)` and also returns null when there is no access. `Amount(qint64)` formats a value through `AmountDisplay`.

The Setup dialog has a word-for-word copy of `Access()` and `Bridge()` and its own `reg`. The 4562 support report defines its own `Dm()`, `Access()` and `Cell()`, and the 4797 management screen its own `Dm()` and `Cell()`, and the `Cell()` signatures differ. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once several of these files are compiled as one unit, which is probably the build setup we're moving toward, the duplicates become redefinitions or ambiguous calls. That is the real problem, and the copied bridge lookups add a maintenance cost on top of it.

Two fixes suggest themselves. I could give every local helper a distinctive name, or I could move the genuinely shared ones out. I'll do both, depending on which helper it is. The bridge lookups are identical between the Section 179 and Setup dialogs, so they belong in a shared screens header. I'll include `BridgeSchedules.h` and call its `RegisterBridgeAccess()` and `RegisterBridgeSch(activity)` everywhere this file now uses `Access()` and `Bridge()`.

The remaining helpers stay local but get names that say what they are:
- `reg` becomes `RegisteredFmDg4562Sec179`.
- `Amount` becomes `Sec179AmountText`, because `Amount` is too generic to survive a combined build and only this dialog's Part I labels use it.

Hoisting `Amount` into a shared header would be premature, since nothing else calls it.

The edge cases all depend on null handling. `LoadEdits` and `SaveAllocationsToEditSchedules` rely on the bridge lookup returning null when there is no register, and `LoadEdits` already returns early on a null bridge. I still need to check that `RegisterBridgeSch` returns null both when `DmDClc` is absent and when `cs4562Zaz` is null, exactly as the old `Bridge()` did.

Other places dereference the access object directly:
- `QoDialogCreate` does `*Access()` when constructing `TclcZaz4562Alloc`.
- `Setup` and `RecalcSec179Deduc` call `->GetUserActivities()` and `->NumActivities()`.

These keep the same assumption that a register is loaded, so their behaviour is neither better nor worse after the swap. I'm only renaming here, not changing the dialog's preconditions.

The other files need matching work:
- The Setup dialog uses the same two shared functions and gets a uniquely named registration object.
- The support report renames `Dm`/`Access` to `SupportRegister`/`SupportBridge`, renames its group-description helper, and takes its cell reader from `ScheduleCells.h` as `CellAt`.
- The 4797 screen drops its own `Dm()`, includes `LoadedDm.h`, and renames its `Cell`/`SetCell` pair to `TrimmedCell`/`PutCell`. That screen trims while the report doesn't, so a single shared reader would change behaviour there.

Beyond these, I should search the module for any remaining `reg`, `Access`, `Bridge` or `Amount` helpers that would still collide.

For verification, the main check is a build that compiles these screen and report sources together without duplicate-symbol or ambiguity errors. On the behaviour side, a test should confirm three things:
- The Section 179 labels (dollar limit, cost, threshold, deduction lines) show the same formatted text as before.
- The allocations tab's visibility still follows `NumActivities() > 1` together with the deduction and listed/unlisted comparison.
- Both `LoadEdits` and saving allocation overrides quietly skip an activity whose bridge schedule is missing or whose entry index is out of range.